The perpetuity calculator encodes what to solve as a string such as "2c", with "1c" undefined. The mode should instead be a typed value: growing or not, plus which field to solve. Then mistakes surface at compile time, and the calculator frame and tests read plainly.

Today Tfrm105::compute takes the ticked radio index (1–4) and builds a QString. It puts "1" or "2" for growth, then a letter from "abcd". That string goes to calc::SolvePerpetuity. The frame bails out when nothing is ticked, or when the growth field (code 3) is ticked without growing payments. The string format is only documented in a header comment, and a typo like "2e" would compile fine. I am replacing it with a PerpetuityField enum ordered like the inputs (payment, rate, growth, present value) and a PerpetuityMode struct holding growing and solve. A perpetuityFieldOf(code) helper maps the radio number to the enum, and fieldNumber maps it back.

The frame still returns Nothing for code 0. It now also returns Nothing when the mode solves Growth without growing. That keeps today's rule that non-growing payments never solve for growth. The code 0 check happens before building the mode, because perpetuityFieldOf(0) would be out of range. SolvePerpetuity's implementation has to switch on the struct. It probably still needs to reject or ignore a non-growing Growth request itself.

The tests move to struct literals and must check that every mode gives the same values as before. They should also check that a typed growth rate is ignored without growth, and that the undefined-value messages still name the same field numbers.